Changing the evaluation between searches leaves stale results behind. After switching UseNNUE, loading a network through EvalFile (even the same file, which may now hold other weights), going back to the built-in network, or toggling UCI_LimitStrength, the next search still draws on hash-table entries. Their static evaluations and scores were made by the old evaluation, so a shallow search can answer differently from a fresh engine given the same options. A search after any real change of evaluation should answer exactly as a fresh engine would. Setting an option to the value it already has should not cost the table.

Separately, every option is spelled out twice: once in the "uci" listing and once in the setoption parser. The two copies can drift apart and should be kept from doing so.

Today `use_evaluation` recomputes `nnue_enabled` from `use_nnue_option`, `limit_strength` and whether `nnue_source()` is non-empty. It also marks the root accumulator `ACC_STALE`, and that is all it does. The transposition table keeps every static evaluation and every searched score made under the previous evaluation. A following search trusts those entries. So after a deep search on the network, switching to the hand-written evaluation and searching shallowly gives a mixture of both evaluations.

I want `use_evaluation` to clear the hash only when the evaluation in use actually changes. I won't clear it on every call. UseNNUE true while already true, or UCI_LimitStrength toggled while no network is loaded, changes nothing and should keep the table. I'll record `nnue_enabled` before recomputing it and call `hash_clear()` when it flips.

The other case is a network whose weights were just read while the network is in use. For that I'll pass a `network_read` flag. On a successful `nnue_load_file` the flag is always true, because the same path may now hold different weights. For the built-in choice it is true only if `nnue_source()` differs from what it was. A failed load keeps the old network and clears nothing.

One edge case: a network can be read while the playing levels have the network turned off. The table then holds hand-written evaluations that are still valid, so no clear is needed. When strength limiting is later turned off, `nnue_enabled` flips, and that triggers the clear anyway.

While here, I'll fold the options into a single table. Each entry has a name, a kind (spin, check, button, string), defaults, a range, a phrase for what a refused number must be, and a setter. `print_uci_identity` lists from that table. `set_option` matches names case-insensitively against the same table. It validates spins against min and max, giving the same "must be … from … to …, not …" line as before, and checks against true or false. Buttons and strings get the raw text.

The EvalFile logic is long enough that it gets its own function, `set_eval_file`. The Syzygy setters keep their conditional `hash_clear` calls: Syzygy50MoveRule and SyzygyProbeLimit clear only on a real change, and SyzygyPath clears always. The `ponder_option` variable is never read. The Ponder option stays listed and still rejects anything but true or false, but its setter does nothing. That lets me delete the variable and its reset in `uci_reset`. One wording detail: the out-of-memory messages for Hash and Threads now print the already range-checked int.

The test to pin this down runs a deep search of the start position under one evaluation, changes the evaluation, and then runs a shallow search. It compares the last score and the best move against a fresh engine that starts with the new options and runs the same shallow search. The cases should cover:
- UseNNUE off, and back on
- loading a different network file, and returning to `<built-in>`
- probably the playing-level switch, using a fixed UCI_Elo that plays its search's move without a random pick

The test writes a network file to a temporary directory. The `write_file` and engine-guard helpers it needs probably belong in the shared test support, and that still needs a look.